Right now, if two built-in codecs claim the same format id, the second one quietly replaces the first while the registry is being built. The table ends up wrong and nothing reports it. That should be a loud error that names both codecs and leaves the registry as it was. Plug-ins and tests must still be able to replace a codec later.

Today RegisterCodec treats every call as a replacement. It looks up the id, adds it to RegistrationOrder only if it is new, and then overwrites r.Codecs[id]. InitializeImageIO calls RegisterBuiltInCodecs inside call_once. So a built-in codec folder that reuses an id, which becomes more likely as codecs such as webp, heic, avif and jxl arrive as folders with their own ids, takes over the earlier entry without a trace. I can't just refuse all duplicates, because replacing a codec after the build is the documented behaviour for plug-ins and tests. Instead I'll add a scoped RAII guard that sets a BuildingBuiltIns flag in the registry under its lock and clears it in the destructor. While the flag is set, a duplicate id throws std::logic_error before anything is modified. The message names both Descriptions, so whoever made the mistake can find it. I'm declaring the guard in the header so that tests can hold it too.

A test should hold the guard, register a copy of the PNG codec with a different description, and expect a logic_error whose message contains both the "Portable Network Graphics" and "Twin" descriptions. It should then check that the PNG entry is unchanged. After the guard is released, the same registration should go through as a replacement, and the test restores the original codec at the end. I also have to update the header comment on RegisterCodec to describe the new refusal.